Collection names are checked differently by each storage backend. The Postgres store still accepts names full of quotes, spaces and semicolons. We want one shared rule for new collections: lowercase letters, digits, '_' and '-', within a length limit. Names outside that rule should be refused with a clear message, so collection naming behaves the same everywhere. Any quoting the store does must still work.

Right now the Postgres store test creates a collection named `we"ird name;drop` and runs it through the full cycle: creation, listing, loading and deletion. It then checks that the deletion error echoes that exact name and that no `we%` table is left in pg_tables. Once the shared rule in DbManager is in force for creation, that name should be refused. So the test should expect createCollection to return false and the log to contain the rule's wording ("characters from a-z, 0-9"). I also still need to confirm that the Postgres store actually calls the shared check when creating, and not only its own lowercase check.

I don't want to lose coverage of identifier quoting. I'll switch the round-trip name to `we-ird-name`. The rule accepts it, but Postgres cannot take it as an unquoted identifier because of the hyphens. That means creation, deletion and the metadata table still depend on correct quoting. The expected deletion message changes to the new name. The final pg_tables check with LIKE 'we%' still fits, since the new name starts with "we". The earlier lowercase and over-length checks in the test stay as they are.